The file patcher's IPC bindings are written out by hand: the interface name, method ordinals, trace hashes, payload sizes, field offsets, validators and method info all live as literals and byte-level code in the patch service. They have to match the interface description by hand and can drift without anyone noticing. The bindings also borrow wire helpers from the storage service, an odd dependency for the patch service. I want the patch bindings to take their layout, validation and method info from the interface description. The wire and trace behaviour seen by peers must stay as it is today.

Right now the bindings define the params struct as 32 bytes and each reply as 16. To send, `Send` allocates the struct, writes its header, and lets `PutFile` append a file record for each valid handle and patch a relative pointer into fields at offsets 8, 16 and 24. `ValidateParams` walks those three pointers as required nested file records. `ValidateZuccReply` checks the int at offset 8 against `kMaxZuccStatus + 1`. `StatusReader` pulls the status with a raw `Read32`, and `MakeReply` memcpys a header and the status into a 16-byte payload. The header carries `kFilePatcherInterfaceName`, the two ordinals and the two trace hashes as bare constants. `FilePatcherMethodInfo` maps each name to a small hash function. All of it restates what the interface description already says.

The layout is hand-rolled on top of `storage::ipcdef::wire`. That namespace is moving into conduit as `conduit::internal::wire`, and its header is becoming `wire_format.h`. That gives me a neutral home for `FileRef`, `AppendPayload` and the readers. The unzip bindings go through the same migration, so the patch side should follow rather than keep the storage include.

I could keep the hand code and just switch it over to the `Writer` helpers. The table, the offsets and the hash constants would still be maintained by hand, though, and that is the actual problem. Instead I'll include the generated `file_patcher.ipcdef.h`. I'll build a `gen::PatchParams` from three `wire::FileRef`s made by attaching each file, encode it, and append it to a message sized at 80 bytes, which is the old 32 plus three 16-byte records. On the stub side I'll read params with `gen::ReadPatchParams` and take each file by index and async flag. Replies get encoded with `gen::EncodePuffPatchReply`. Both methods' replies put the status in the same place, so one reader serves both. The header keeps `MakeRequestValidator` and `MakeReplyValidator` as thin inline wrappers over the generated ones, so callers don't change. `kMaxZuccStatus` stays, and so does the CHECK in `MakeReply`.

The edge I care most about is the invalid file. Today an invalid handle leaves the pointer null, the required-field check rejects it, and the stub only reads non-null pointers. With the new code the stub calls `ci::TakeFile` on every ref unconditionally. I still need to check what `ci::AttachFile` records for an invalid file, and that `TakeFile` handles that value without touching a bad index. The other thing to confirm is that the generated reply validator still bounds the zucc status the way `ValidateEnum` did. Otherwise an out-of-range status would slip through to `StatusReader`.

Anything that referenced `ValidateFilePatcherRequest`, `ValidateFilePatcherReply`, `FilePatcherMethodInfo`, `kFilePatcherInterfaceName` or the trace-hash constants now has to find the generated equivalents, so I'll grep for those names. The build rules also need the ipcdef generation target and the new conduit wire source. The storage dependency can go away.

Tests should pin the wire bytes, not only round trips. The ordinals must stay 0x1CDE4838 and 0x75282500, and the trace hashes 0x31791AF8 and 0xE430C44C. The params should still be a 32-byte struct with three file records, and each reply 16 bytes with the status at offset 8. I also want tests showing that a request with a missing file is still refused, that a zucc reply above `kMaxZuccStatus` is refused, and that puff and zucc calls each deliver their status to the callback.